A walk from a widget down to a hub that it reaches by very many ways is refused today, probably because it counts how many subtrees or groups it holds and gives up past a limit. Each way to such a hub has its own set of types above it and so its own subtree, yet together they fit in a few megabytes. The walk should answer such a graph exactly as the reference does, asking each service once per distinct entity, and keep refusing only graphs that really need too many subtrees.

The suite already checks walks against a reference. In the typed ladder the calls to each service grow with the distinct entities. A neighbouring test insists that a graph which still needs too many subtrees is refused. What is missing is a shape where the number of subtrees is huge but the memory they take is small. The walk probably bounds itself by a count of held groups rather than by what they cost, so it refuses this shape. I mean to loosen that bound so it measures what is really held, and keep the refusal for the truly oversized case.

To pin this down I build a fixture. It has widget 1, then m layers of two entities, T-j and U-j, each below both of the layer above, then hub 1. The hub lists a T-j entity with id 999 for every j, a number of leaves, and a project from the dashboard service. That makes 2^m ways to the hub. Because the hub points back at T-j types, which of them lie above it depends on the way taken, so each way gets its own subtree of the hub's groups. With m = 16 and one leaf that is 16 T-j groups, the leaf and the project: 18 groups per way, over a million in all.

The test expects the helper to return 52 and 52. Counting widget, the 32 layer entities, the hub, the 16 T-j 999 entities, the leaf and the project gives 52, so this is one call per distinct entity on each service. It also checks that the answer matches the reference. The existing refusal test must still pass, so whatever threshold I change has to keep separating the two.